The base database tests carry their own private copies of test plumbing: a per-test temporary folder built from the process id and test name, raw SQLite calls to run a query, execute a statement or list a table's columns, and a wrapper that catches a numbered error and returns its number. The other database tests already rely on shared helpers for these jobs. I want this file to use the same shared support, so temporary files, query results and error capture behave alike across the suite, and this file no longer needs its own POSIX-specific setup.

Today `BaseDatabaseTest::SetUp` builds a folder under `::testing::TempDir()` from `getpid()` and the current test name. It wipes the folder and creates it, and `TearDown` removes it again. `writeScript` writes through an `std::ofstream`. The free functions `queryText`, `execSql` and `columnsOf` each open a read-write SQLite handle through `openDb`, run their SQL and close. `errorNumberOf` wraps an action in a try/catch on `NumberedError`. The other database tests now lean on `dbtest::queryOne`, `dbtest::queryFile`, `dbtest::OtherConnection`, a shared scratch folder and `testing::errorOf`, and `dbtest::TempFolder` is becoming an alias of the shared scratch folder. Keeping private copies here means two sets of plumbing that drift apart. One sign of that is the private `queryText`, which reports a null column as "<null>", while the shared row reader reports it as "NULL".

I keep the fixture and the small local names (`file`, `writeScript`, `queryText`, `execSql`, `columnsOf`) so the test bodies barely change. Each one becomes a thin forward. The fixture holds a `testing::ScratchFolder` member, and its lifetime replaces SetUp/TearDown cleanup. `file` and `writeScript` delegate to the folder. `queryText` calls `dbtest::queryOne`. `columnsOf` walks `dbtest::queryFile` over `PRAGMA table_info` and takes column 1 of each row. `execSql` hands its SQL to a `dbtest::OtherConnection` temporary. I drop the `ASSERT_EQ` on the return code, so I still need to check that this class reports a failed statement loudly instead of ignoring it. The error wrapper goes away in favour of `testing::errorOf`, and the existing-file check reads the file back through the folder's `read`. I could have rewritten every call site to use the shared helpers directly. That would churn far more lines for no gain in what is tested.

The change in null text is visible in `UpgradeAddsWhatIsMissingAndKeepsTheRows`. The expectation on `SELECT Cee FROM Monete` has to say "NULL" now. That is the intended meaning, a column added with no default holds null, written in the shared spelling.

The WAL test needs care. The shared reader opens its own connection, and opening a WAL-mode file can itself leave a `-wal` file beside it. So the check that no `-wal` file exists has to come before the `PRAGMA journal_mode` query, not after it. Otherwise the test could observe a file its own probe created instead of one left by `createDatabaseFromSchema`. The common database check reads only the journal mode, so its order does not matter.

While I am here, `SchemaCase` with its long vectors is heavier than it needs to be. A pair of script name and a space-separated table list, split with an `istringstream`, reads more compactly and keeps the same set of tables per script. Structured bindings keep the failure messages naming the script. The long `runSqlScript` call in the collation test only gets rewrapped. Includes shrink accordingly: `unistd.h`, `fstream`, `functional` and the numbered-error header go, and `sstream` plus the shared support headers come in.

The tests should still pin down the same behaviour. Every table the program reads exists after creation, and the schema version is at least 1. The company file is in WAL mode with no leftover log, and the common file is in delete mode. Creation refuses an existing file with error 58 and leaves its content as "dati". A failed creation leaves no file, and a missing script gives 53. A failed upgrade gives 3146 and leaves the file as it was. An upgrade fills defaults and leaves nulls as "NULL".